The startup probe is meant to stop the clock at the first frame, but it exits late. It quits when the main thread handles frameSwapped, not when the frame is actually swapped. Whatever the first frame triggers on the main thread therefore gets counted in the startup time that startup.sh measures. The plain first-frame probe should exit as the frame is shown. The cards mode, and the other first-frame probe that copies this one, should still behave sensibly.

Right now the probe connects frameSwapped to a lambda with the QGuiApplication as context. When the threaded render loop is in use, frameSwapped comes from the render thread, so that connection is queued. The _Exit call then waits in the main thread's event queue behind any work the first frame sets off, and the measured time runs past the swap. The fix for the plain case is to connect with window as context and Qt::DirectConnection, so the lambda runs on the thread that emitted the signal, the render thread where there is one. It flushes stdio and calls std::_Exit(0) immediately. Calling _Exit from the render thread is acceptable because the probe deliberately skips teardown anyway.

I can't make the SCRIVA_PROBE_UNTIL_CARDS path direct as well. cardsShown walks window->contentItem()'s item tree, and touching items from the render thread while the main thread may be changing them is unsafe. So I split the path on the environment variable and keep the queued main-thread connection for the cards check, with a comment explaining why. The other probe that exits on the first frame gets the same direct connection so the two stay comparable. A test should confirm that the default probe still exits 0 on its first frame under both the basic and threaded render loops, and that cards mode still waits for the cards before quitting.